The end-to-end test for a stopped command server stops once the request is left on the command queue. It never checks what happens when the server is then started, so the server's handling of a request whose reply queue has vanished goes untested.

Today the end-to-end test runs the queue summary against QM1 while the command server is stopped. It checks that only file sizes go unreported and that the Inquire request stays behind, with a depth of 1 on SYSTEM.ADMIN.COMMAND.QUEUE. The comment says the server "answers a queue gone by then", but nothing proves it. Other unit tests move their stopped-server and status-inquiry coverage to these end-to-end runs, so this test has to carry that case.

I'll extend the test to start the server through localqm's cmdserver start. I'll assert its exact output, "Served : 1" followed by "CommandServer : running". Then I'll check that SYSTEM.DEAD.LETTER.QUEUE holds one message, since the temporary reply queue vanished with the run. That pins down three things: the server serves exactly the one pending request, it reports itself running, and it sends an undeliverable reply to the dead-letter queue rather than dropping it or failing. The comment is reworded to match.